The printer selector tests and the results-window tests each carry their own copy of the same fixture: a temporary directory, a main-window harness, settings paths, a printer list, a check that no window is left open, and the steps that open a project, run the culvert selector and step through the display board. The copies have already drifted, and the selector tests drive the run less carefully than the results tests do. I want both suites to share one fixture and one set of run steps, so that a change to how a run is driven is made once and both suites exercise it the same way.

Today `TestPrinterSelector` is a plain `QObject`. Its `init` builds a `QTemporaryDir` and a `MainWindowHarness`. It points `SummaryFilePath` and `PrinterIniPath` into the directory, writes a printer.ini with two printers, tells `printers()` they are installed, creates and shows the window, and builds an `EditorSteps`. `cleanup` runs `SW_VERIFY_NO_WINDOW_LEFT`. It also has private `messages()`, a two-level `in<T>(window, name)` lookup and `path()`. `openSelector` does the whole run by hand. It writes gully.txt, queues the path on the file dialog and triggers `mnuOpen`, then clicks `cmdRunApp`. It ticks `Option2` or `Option1` in frmCulvertSelector with `setChecked`, clicks `cmdOK`, and clicks `lblNext` on the board `shown` times, flushing deferred deletes after each click.

`TestResults` holds almost the same pieces, but its versions are stricter. `open` also checks that the window title becomes the file path. `run` checks that the culvert selector is visible, clicks the radio button rather than setting it, and picks the combo entry in `cboCulvertNo3` for a single culvert. `step` refuses a button that is missing, disabled or hidden. So the selector tests never notice if the file failed to load or the selector never showed up. They also leave the culvert combo wherever it happens to be when running one culvert.

The helpers should not just be copied across. That would only repeat the drift. I am moving them into a shared `ResultsTest` base in tests/ui/resultsteps.h that both classes derive from, and it takes over the fixture. It must supply `m_h`, `m_dir`, `init`/`cleanup`, `messages()`, `window()`, `in<T>()`, `open()`, `run()` and `step()`. The selector class keeps only what is its own: `printers()`, `selector()` (now built on `window`), `sel<T>`, `files()` and `click`. `openSelector` becomes `open(bytes)`, then `run(runAll ? -1 : 0)`, then `step("lblNext")` `shown` times, then `reopen`.

The printer setup is the part to watch. The selector tests depend on printer.ini listing "Office Printer" and "Plotter A0" and on those two being the installed printers. That setup must now come from the base `init`. I still need to confirm that the base does this, and that giving the results tests the same printers does not upset them. Probably it does not, since they never look at printers.

Behaviour changes slightly. `run(0)` now selects the first combo entry instead of leaving it alone. That should be the same culvert the old test got by default, but I need to check that against the existing single-culvert cases. `open` now also fails `openSelector` when the title does not match, which is stricter but correct. The loop ignores the result of `step`. A missing `lblNext` no longer crashes on a null pointer, and a missing or disabled one is simply skipped; `reopen` and the later assertions have to catch the mistake. `shown < 0` still means "All" and skips the loop. The `QTemporaryDir` and editorsteps/projecttexts includes drop out where the base header provides them.

No new test is needed, because the existing cases are the check. Every printer-selector case should pass unchanged: the listed printers, the printed ranges and culverts per job, and the PDF dialog filtering. Each case should still end with no window left open. Running both suites together should show that the shared `init` is correct for each of them.